Each tool window takes its own hand-picked list of constructor arguments. For example, UpdateOlder needs a store, platform, suite and start folder, aboutform needs a platform and suite, and convert needs only a suite. Tests and the shell therefore build each window differently. The windows should be built the same way, from one shared bundle of the suite's services, so adding a tool or a dependency stops touching every call site.

Right now UpdateOlder's constructor takes SettingsStore, Platform, Suite and a start QDir as separate arguments, and the other tools each take their own subset. Calendar, reminder and stickynotes also take a clock. The tests mirror that variety. I am gathering store, clock, platform, suite and start folder into one ToolContext value that every tool accepts. UpdateOlder then takes a const ToolContext& and copies out the members it already uses, so its behaviour stays the same. I considered handing each window only what it needs, but the point is a uniform signature. A window that ignores the clock costs nothing.

In the upgrade test, the Dialog fixture needs a FakeClock member so it can build the context. The about-box test builds its context from temp.store() and temp.folder() with the FailingSuite, since aboutform now takes the context as well. The tests should still pin what they pinned before, such as the about box reporting failing handlers' numbers. The other window tests need the same rewiring, adding a temp store, clock and platform where they lacked them.